When a button switches what the drawing area shows, a screen reader user hears nothing. The drawing area never has the focus, and screen readers speak a changed description only for the focused object, so the change goes unheard. Each time one of the four commands succeeds, including the same command twice in a row, the new drawing should be announced without moving the focus off the button. A failed command is already reported, so it should announce nothing. Separately, the two labels read identically, so each label, not only its entry, should be told apart by the button that reads it.

Right now describeForScreenReaders makes Edit1 and Edit2 the buddies of Label1 and Label2. It names only the entries, after the label's simplified text plus the reading button's text. It also connects each of the four buttons' clicked signals to post a DescriptionChanged event on Image1. That event is wasted, because screen readers voice description changes only for the focused object and Image1 never takes the focus. The event also fires on every click, even when the handler threw and the error was reported, so a failed command would claim the drawing changed.

I don't want to move the focus to the drawing, because the user's place is on the button. A live notification fits better. I'll add a small Announcer widget that accessibleInterface exposes with the Notification role. Every successful command sets its message to drawingDescription(form) and shows it, so the screen reader speaks it. I'll still post the DescriptionChanged event for clients that look at Image1 directly. The clicked signal can't tell success from failure, so TForm1 needs to say so. run will return whether the handler reached its end inside reportErrors, and bindClick will emit a new commandCompleted signal only in that case. I connect to that signal instead of the buttons, and the announcer is a child of the form, so the connection goes away with it.

The Announcer has to be reshown on every command, because a repeated command with identical text must still be heard, and a screen reader treats each show as a new notification. It must take no room and take no focus, so the focus stays on the button that was pressed. It should stay hidden until the first command. For the labels, I'll loop over label, entry and button triples and give each label the same name as its entry, while leaving the visible text alone. That way browsing onto a label no longer reads two identical lines.

Tests should check the following:
- the announcer's role is Notification, and it starts hidden
- each of the four buttons, pressed twice with the keyboard, shows the announcer once per press with the expected Slovak sentence
- its geometry is empty, its focus policy is NoFocus, and the focus stays on the button
- both labels and both entries carry the combined names, while the label text stays as stored